When a mode's event is written into the current event slot, the theme and track are filled from different values, and nothing says why. It looks like an oversight that invites "simplifying" both to the same byte, which would start a different track's race. The reason should be recorded where the values are set.

In `writeModeEvent`, the current slot (`s_currentEvent`) gets `row` in `s_eventTheme`, `track` in `s_eventTrack` and `variant` in `s_eventVariant`. As I understand it, the first byte of a mode's event is a race row, which the event pack's loader lists as row and variant, and the row names its track in its first field. So the theme is the row and the track is that field. Writing the raw byte into both would look the same only for rows whose number happens to equal their track's number, which is probably why the split looks redundant. Any other row would quietly start another track's race.

The code is already correct, so I am only adding a comment beside the writes that explains this and warns against the shortcut. Behaviour does not change. A useful test would take a row whose number differs from its track, write that mode event, and check that the slot's track is the row's track field and not the row number.